The odd-screens test sets up only font substitutes, so it does not run under the same application setup the program uses at startup. One visible effect is that the picture cache is not held to its small limit. The test should start the way the program does and confirm that the picture cache stays small.

Today windowFillsTheScreenTextsFitAndStripsStayCountable begins with installFontSubstitutes() and then measures the screen and the window. That is only one piece of the application's startup. Whatever else the program configures at launch is missing here, including a cap on the pixmap cache, so the test can pass under conditions the real program never has.

I will call prepareApplication() in its place. I assume it is the single startup routine the program itself runs. I still need to check that it installs the font substitutes, so the text-fit checks keep working. I also need to check that calling it more than once in a process is harmless, because other tests may set up fonts on their own. To pin down the setting, the test will check QPixmapCache::cacheLimit() <= 256 right after the call. That bound is an upper limit, not an exact value, so the program can lower the limit further without breaking the test. The rest of the screen assertions stay unchanged.